Much of the source does not match the project's formatting rules. Trailing comments in the stage settings structs are padded out to hand-picked columns instead of the standard alignment. Several declarations are wrapped early or too late, and some include blocks are out of order. The wanted outcome is a pure layout cleanup with no change in behaviour, so that running the formatter produces no further edits and future diffs show only real changes.

In the stage settings header, the trailing comments on StageTitleSettings and StageSettings were lined up by hand. That puts extra spaces after short members like `visible`, `skin` and `photoNumber`, and it doesn't match what the formatter does with a run of consecutive commented lines. I'm letting the formatter decide the layout. Each block of adjacent commented members gets aligned on its own. A member standing alone between uncommented lines, such as `skin` or `photoNumber`, keeps a single space before its comment. I'm not touching any default: `visible` stays true, `fontSize` 60, `photoNumber` 1, `udpPort` 65135, and the comment text is unchanged.

The other files need the same treatment. Parameter lists in QtPrompter, Prompter, PhotoReport, Catalogue, WebRemote, WebRemoteServer, DrawStore and ScriptedPrompter get joined onto one line where they fit the column limit. The QtPrompter continuation lines get re-indented. An overlong addButton declaration gets wrapped. Includes get sorted alphabetically. All of this is whitespace and ordering only, so no new test is needed. The existing suite should still pass, and a second formatter run should leave every file unchanged.